If a work file such as the pile, pass, warning or summary file is named by a symbolic link to another file, the run's start-up empties the file the link points to. Start-up should leave such a target untouched, and the run should refuse the link with error 41. Work files from an earlier run must not be read back.

Today emptyOutputs stats each named output with ::stat, which follows links, and then empties whatever it reaches. Opening a work file already refuses a link, so the run fails with 41 anyway. But by then the target of the link has already been emptied. The fix is to check the work units (U_FLXSCR, U_CLDSCR, U_PILSCR, U_PASS, U_WARN, U_SUMSCR) with lstat before anything else and skip them when they are links. The later open then refuses them. I keep ::stat for the other outputs because they may still be reached through a link, and I don't want to change that here.

Separately, STARTUP clears the set of written work files only as a side effect of io::clearFailure. The io side is splitting that into its own call, forgetWorkFiles, so STARTUP must call it next to clearFailure. Otherwise files from an earlier run could be read back. A test should link each of run.pil, run.pas, run.wrn and run.ssc to a file named precious. It should check that the run ends with 41, that the log names the file and its line in the names file, and that precious still holds its text.